Under AddressSanitizer, the collector's stack clearing does not leave the frames below the caller fully zeroed. The sanitiser's red zones around the local array are never written, so stale addresses can survive there. The conservative scan then keeps dead objects alive. Sanitised builds should clear the whole frame, just as plain builds do.

Today `clearFrames` declares a volatile array of CLEAR_FRAME_WORDS words (852 bytes), memsets it and recurses down past `limit`. In a normal build that frame is almost all array, so the whole region gets zeroed. With AddressSanitizer the compiler places the local in a larger frame surrounded by red zones, and nothing ever writes them. Pointer-shaped values left by earlier calls can stay in those slots, and the conservative stack scan treats them as roots.

The simplest fix is to mark the function `no_sanitize("address")` next to `noinline`. Then the frame is laid out as plain code lays it out, and the memset covers it. I'm not trying to rework the frame size constants: the 852-byte sizing assumes an uninstrumented layout, so exempting the function keeps those numbers meaningful. I'll note the reason in the comment. The test helper `scrubStack` in the gc tests has the same problem and should get the same attribute. Tests that check exact liveness after a collection should pin this down under a sanitised build: an unreferenced object must be freed, and a rooted one must stay live over two collections. Bounds that include roots may need loosening, since sanitiser data probably counts toward them.